The test harness answers file dialogs automatically, but a test cannot see how the code under test set the dialog up. It cannot check the prompt, the wildcard filter, the starting directory, the suggested filename or the style, such as save versus open or the overwrite prompt. Tests need to read these back after a dialog ran, so that a wrong filter or default name makes the test fail.

Right now the modal hook's Enter override spots a wxFileDialog with a dynamic_cast, takes the next queued answer from g_fileAnswers and, on OK, uses the chosen path. Nothing about the dialog itself is kept. So a test can only say what the "user" picks, not check what was offered. I will capture the dialog's message, wildcard, directory, filename and window style when Enter sees it, before the answer is applied. That way the directory and filename are the ones the code set, not the ones the answer writes back. I will store them in a global g_lastFileDialog and expose them through a LastFileDialog() accessor. The FileDialogSeen struct probably belongs in the shared test header next to the other helpers, which still needs a look.

I keep only the last dialog, not a queue. Tests usually open one file dialog per step, and a queue would add bookkeeping no test asks for yet. The value has to be reset in the TestTimes per-test cleanup, with the other global state, so one test never reads a dialog left over from an earlier one. A test should open a save dialog with a known wildcard and default name, then assert each field. It should also check that a fresh test starts with an empty record.